The CLI stop-signal test builds its slow-to-open Ogg source inline. A new batch-converter cancel test needs the same kind of source, built from an Opus stream and in a smaller variant. Both tests should use one shared way to make a source that keeps an open busy.

Today the CLI test assembles its slow source by hand. It starts from the stereo Vorbis file, appends a one-page link from OggPage(777, 0x02, "bad") that fails, and then appends a megabyte of "bare" patterns from PageStartFlood. Searching those patterns for where to cut the chain keeps the open busy for seconds, and longer under sanitizers. The batch converter's cancel test wants the same construction from an Opus stream. It also wants a thirty-second-sized variant, so it can time a smaller open as a bound. Copying those four lines into a second place invites drift, so I put them in this fuzz header next to OggPage and PageStartFlood.

I write it as a helper that takes the stream by value and takes FloodBytes with a default of one megabyte. That lets the CLI call stay short, and the cancel test can pass a megabyte divided by 32. The helper appends the bad link and then the flood, in the same order as before. The flood size uses a size_t shift so no int is involved. The two callers then switch over to the helper. Since the source is unchanged, the CLI test should still see an exit code of 143 within 2 s, with nothing written.